When the preview switches to another file, or the results window is closed, the decode of the old picture keeps running on the pool and reads the whole file. That ties up a loading thread and disk time for a picture nobody will see. Such a decode should be told to stop as soon as it is no longer wanted.

Today refreshPreview starts a decode through previewDecoder on TaskPools::loading() and only remembers previewPendingPath and previewPendingBox. When another row is chosen it simply sets a new future on previewWatcher. The old task still runs to the end, and so does a task started just before the window goes away. I'll give each decode its own cancellation flag, held as a shared_ptr<atomic_bool> in previewCancelled. The lambda captures that shared_ptr, so the flag outlives the form. Before a new decode starts, the old flag is set. The destructor and on_btnBack_clicked set it too. The decoder's signature takes the flag by const reference, and PreviewPicture::decode passes it into readImageWithin and readQImage. A cancelled decode returns a null, incomplete picture. A shared flag is better than a single member atomic, because the task may still run after the form is gone, and one flag per decode never gets reset by the next decode.

The test should replace previewDecoder with one that holds the first decode until its flag goes true. It should run two cases: choosing another row, and destroying the form. Its state belongs in a shared struct so the captured lambda never refers to a dead form.